A deflated DICOM file can be damaged in ways that show up before its pixels are reached: the stream ends early, the data can't be inflated, or the file is cut inside its attributes. When that happens, the loader should name the damaged file in one clear message of its own. It should not pass on DCMTK's or zlib's wording, and the rest of the series should still load. The test support can't make such files yet.

The test helper's damage kinds today are CutShort, ByteInStream, ByteAfterPixels and BytesAfterStream. All of them either cut the whole file or touch the stream from its middle onward, so the damage is mostly met while pixels are read. To check the new loader paths I need damage met before the Pixel Data, while the file is parsed. I also need a stream that ends cleanly just short of the pixels. I'm adding four kinds. EndsBeforePixels re-deflates the dataset up to 2 bytes before its Pixel Data ends. EndsBeforeAttributes re-deflates it up to the middle of the attributes before the Pixel Data. NotInflatableHeader makes the first block use the reserved block type, which no inflater takes. CutInHeader deflates up to that middle point with a full flush, so it stops between blocks with no last block.

This needs zlib in the support code to inflate and re-deflate raw streams, plus a way to find where the top-level Pixel Data header and value sit in the inflated bytes. Changing bytes at random wouldn't hit these cases reliably. The enum comment should state each kind exactly. The test should deflate ten slices, damage the fifth, and check that the loader splits the volume into four and five slices. It should also check for exactly one named error line, no DCMTK or zlib stream wording, and that loading the damaged file alone gives the same text.